The shared rules for naming a new collection, screen, quiz or badge group depend on a whole parsed command and throw a logic error if a flag is missing. That makes them awkward to test directly. The fallback rules should be checkable from plain values, with no command needed.

Today the screens create command calls RequireNameOrTitle(command) and AddNamedCreateFields(command, language, body). Both look up the "name" and "title" flags, and AddNamedCreateFields also "short-title" and "primary-language", through a helper that throws std::logic_error when the command lacks one. So the fallback logic can only be exercised by building a real command with those flags declared. The callers already hold a FlagValues f, and it reads the same texts. I'll have the helpers take string_views instead. RequireNameOrTitle gets a name and a title. A small CreateNames struct is passed to AddCreateNames(body, language, names). Screens, collections and quizzes then pass f.Text(...) values. Badge groups probably need the same edit, which I still have to check.

The fallbacks stay as they are. The name falls back on the title. The title falls back on the name. The short title falls back on the resolved title, not directly on the name. The primary language falls back on the content language. A test should pin each of these down. It should also cover that blanks count as given, for both the names and the required-check, and that the error text stays "either --name or --title is required". With OwnText gone, <stdexcept> is probably no longer needed in the body source.